The firmware-check test uses the monitor record's UDP port as its sample of a field that only the monitor owns. That port is being retired from the shared monitor record, so the test needs a different monitor-owned field. It must still prove that the back-end's once-per-minute firmware check writes only its own fields.

In OncePerMinuteAndNotWhileBusyOrWithoutDefinitions, the test first has the monitor write rec.UdpPort = 4711 through monitor_.WriteFields with MonitorField::UdpPort. It then runs tmrMap_Timer so the back-end's copy of the record picks up the monitor's fields. After the firmware check sets NewFirmware to 1, it asserts that UdpPort is still 4711. The point of that assertion is that the back-end never overwrites monitor-owned data when it writes its own. Once UdpPort leaves MonitorLinkRecord and the MonitorField set, this test stops compiling, so it needs another field the monitor writes and the back-end leaves alone.

I'll use UsbSerial with the value "MON-1", written through MonitorField::UsbSerial. It is probably a string kept in a fixed-width or padded slot, so I'll compare the trimmed value and avoid breaking on padding. Before relying on it, I should check that the back-end really never writes UsbSerial during the check. The assertion's message stays as it is.